Generating expansions for a phrase always takes every first-level synonym a word's thesaurus entry offers, and always keeps the data's column order. A writer wants control: keep only certain parts of speech, optionally drop broader terms, and optionally order each column most common first.

Today Generate takes the spell check, the language, the phrase and a depth index, nothing more. Each piece is expanded through its root, and the root's synonyms arrive unfiltered. Its columns keep the order ExpandWord gives them. The filtering belongs at the first level only, because the deeper levels expand whatever is left as always. So I mean to replace root.synonyms with a filtered list before ExpandWord runs, and only when the root was found. I'm bundling the choices in an options struct defaulted to {} rather than adding three positional parameters, so existing callers stay unchanged. A filtersFirstLevel check skips rereading the entry when the defaults apply.

There are edge cases. A language whose data names no parts of speech must ignore the part-of-speech choice, or it would empty every column. A broader term that also stands plainly in a kept meaning should stay. Labels naming two parts, like "(Adjectif Nom)", need to count for both, so WordMeanings has to learn several parts per meaning. Tests should pin nouns-only, broader terms off, the two combined, an inflected word reaching its root, and a French two-part label.